Money figures in the overall statistics lose their cents once they pass a million. An expenditure of 12,345,678.91 shows as 12,345,679.00, and 1,234,567.89 shows as 1,234,567.90. The same rounded figures then go into the exported files. The status-bar totals and the list export use the same formatting, so they probably have the same problem. Large sums are easy to reach: several expenditures, plus a vehicle price, soon pass a million. Every figure, of any size and sign, should show its exact cents in the list and in the files written from it.

Today the money rows in BuildOverallStats use FormatNumber(value, 8, 2). The status-bar summaries in MainListStatus and FilteredListStatus, and the consumption field in ListExportFields, make the same call. The 8 is a precision in significant digits, and the value is cut to it before the two decimals are printed. The formatter's own tests show the result: 12345678.91 becomes "12,345,679.00", and the vehicle-stats fuel filter test expects "1,234,567.90" for an amount entered as 1,234,567.89. From 10^8 upward the existing tests already expect the full figure, such as "100,000,000.00" and "-121,218,951.23". So the damage falls on the figures just below that, from about a million up, where eight significant digits stop short of the cents.

One option is to raise the precision from 8 to something larger. That only moves the point where digits disappear, and it leaves a number at every call site that someone has to get right. No digit a user reads should be cut to a count of significant digits. So I am dropping the precision parameter and making the signature FormatNumber(value, decimals), with the decimals alone deciding what is shown. Distances go through the same path, so miles keep their decimals above a million as well. For example, 20,000,000 km becomes "12,427,423.84", and the formatter tests need rows for that and for litres above a million. The tests that check FormatNumber against QLocale::toString for small values also move to the two-argument form.

Every caller has to change with the signature: the two list status texts, the list export fields, and the "all vehicles" expenditure and income sums here. Other figures in the overall statistics, such as the balances and the totals that include the vehicle price, probably reach FormatNumber through a helper. They still need a look to confirm that nothing keeps its own significant-digit cap. The vehicle-stats expectation also changes to "1,234,567.89".

For the new overall-stats test I have to respect the storage limit: a column holds at most 21,474,836.47. So every larger sum is built from several amounts, for example four rows of 20,000,000 plus a remainder. The vehicle price is set to 150,000,000 so that "all expenditures including vehicle price" passes 10^8. Fuel from two refuellings costs 2,400.00, which gives the fuel and balance rows fixed values. The cases are: just below a million, just above it, a sum near 94 million, ten million, a hundred million, and negative amounts. The negative case checks that figures such as the balance -11,341,478.92 and the total with the vehicle price 148,998,200.01 come out right and are not just formatted right.

Summing doubles over several rows can leave a tiny error. "The page adds up" case checks that all expenditures and the same figure with the vehicle price differ by exactly 150,000,000 to the cent. The Czech formatting, with non-breaking group separators and a comma for decimals, belongs in the formatter's own tests rather than here.

The test should check each money row in OverallStats.rows against the expected strings. It should then write the TXT export through StatTextBytes and SaveFileWhole, and read it back split on CRLF. For each row it finds the line that starts with the row's caption and a colon, and asserts that the line contains the figure followed by " CZK". That shows the export carries the list's figures unchanged and does not reformat them with some cap of its own.